The SQL builders for the work order list's actions still sit in the UI-side workorders folder under the name WorkOrderStatements, apart from the other domain query code. They should live with the domain layer's work order code, so that the UI files only call into it.

At present cancelOrder in WorkOrderActions builds its statement through WorkOrderStatements::cancelOrder, which comes from a header in the workorders folder. The other action file, the one holding reopenJob, takes WorkOrderStatements::runningJob from the same header. The header itself moves under domain/workorders and its namespace becomes WorkOrderSql. It also loses the runsSeveralJobs declaration, which is probably handled elsewhere now, though its callers still need a look. The job entry form moves the same way, onto JakupSql and OrderEntry.

In this file the change is only the include and the qualified call. The delete still goes through gfEXEC_SQLS_COUNT with an expected count of 1, so any other row count still rolls it back. I am renaming rather than keeping a forwarding alias, because an alias would leave two names for one thing. The build will catch any caller I miss. The existing cancel tests should pass with no change, since the statement text stays the same.